Every screen currently pops up a damaged-records message, even for students, and teachers have no way from the hub to reach a results manager for fixing data. Students should see nothing. Teachers should see the damaged count on the hub and be able to open the results manager ("FrmData") by password, with the test harness able to drive it.

The file I'm touching is the screen-test fixture. Its constructor registers each form name with a factory, for example "FrmTimeData" for CriteriaEditorScreen. Right now nothing is registered under "FrmData". So once the hub's teacher panel tries to load the results manager, the fixture can't build it, and any test that presses through to it breaks. The application's main registers "FrmData" alongside the others, so I register it the same way here, with a lambda returning ResultsManagerScreen(ctx), and add the include. The fixture then matches the real startup. I keep the capture as [this], as the neighbouring registrations do, rather than main's [&].

The new tests lean on this. They log in as a student and then as a teacher, and check that Command8 and the damaged label are visible only for the teacher. They also check that the label reports one damaged record and names 「データ変更」, that no message boxes appear, and that opening the admin panel with the password lands on the manager, fetched via loadedAs("FrmData").